Module catalog forms (and the other list screens) do not yet decide how their own edit dialog looks. The screen state asks the view to open a form and passes only raw values, so each view has to supply the heading, layout and buttons itself. We want each screen state to describe its whole dialog: a catalog gives one title for a new record and another for an edit. The tests for the module screens should then confirm that opening a form shows the right title and values, and that saving still works, without any view involved.

Right now the test helpers in this suite follow the old way. openForm spies on the state's formularCerut signal, calls _formular(row), and reads three arguments back: a form index, the values map and the nou flag. saveForm merges the changes into those values and calls _salveaza with the form index directly, then waits for the reload. So the test never sees a title. It stands in for a view that is told "open form N with these values" and is trusted to know the rest. That gap is the one I am closing. ModuleCatalogState::formular now builds a full dialog description, including the title chosen from the catalog's titluEditare or titluNou, the size, icon, fields and submit text, and returns it instead of a bare values map.

Because the dialog now goes through the ports, the shared helpers take the ScriptedPorts. openForm queues a cancel answer (nullopt), calls _formular, and reads the last recorded draft: its initial values, whether the row was negative, and its title. saveForm does not call _salveaza any more. It reopens the form for the same row and queues the changes as the answer, so the state itself merges and validates them. That is closer to what a user does than inventing a form index. In this file every call site has to pass m_ports, and nothing else in the flow changes.

The new thing worth asserting is the title. In the per-catalog test I compare the new-record form's titlu with c.titluNou and the edit form's with c.titluEditare. That pins both branches of the editat check for every catalog variant, not just modules. The expected values maps stay exactly as they are: an empty title, ordine "0" and empty continut for a new record, and the stored values for an edit.

There are edge cases to keep in mind. saveForm now reopens by row, so the row has to still point at the same record when it is called. The existing tests open and save straight away, so that holds. In the reordering test, openForm(0) after muta(2, 0) has to report C with ordine "3". This shows the draft is built from the record currently at that row. Because openForm cancels its dialog, the _sterge dismissal that follows still behaves as before. The ordine-parsing test should keep storing the parsed number through the state's own save path.

Other suites use these helpers too. The client tests need the same m_ports arguments. Their empty-name case turns into a queued pair of answers on one dialog, where the first is refused with an error and the second is accepted. The view tests need to look for the generic draft dialog instead of per-screen forms. I'll run all of these together once the helpers change.